Enlarging a picture with the bilinear path is slower than it should be. Nearly all of the time goes into blending pixels: first when each source row is widened to the target width, then when two widened rows are mixed for every output row. Both loops handle one pixel at a time. On x86 machines, where SSE2 is always available on 64-bit, I want these two steps to run noticeably faster. The enlarged image must stay identical to the bit. Other architectures must keep building and giving the same output, and odd widths and the last column must behave exactly as they do now.

Right now `enlargePictureInto` does the work in two inline loops. The `widened` lambda fills a row buffer: for each destination x it reads `in[left]` and `in[std::min(left + 1, lastX)]` from the source scanline and blends them with `xw[x]`. It keeps two such buffers, swapped by `rowHeld`. The outer loop over y then blends `top[x]` and `bottom[x]` with `wy` into the result scanline. Both loops call the scalar `blend(a, b, w)` once per pixel, and that function works on packed channel pairs, ending in `rb | ag`. Work per pixel is small, but there is one call per output pixel, twice over, so for a large enlargement these loops dominate.

The natural speed-up is to do four 32-bit pixels at once in a 128-bit register. I want that on x86 with SSE2 only, behind `__SSE2__`, with the scalar loop kept as the tail and as the whole path elsewhere. First I pull the two loops out into small functions, one for blending two rows and one for widening a row. That keeps `enlargePictureInto` readable and gives each loop one place for its vector body and its scalar remainder. I'd rather not hand the whole thing to the compiler's auto-vectoriser: the widening loop gathers through `first[x]`, and the packed-pair trick in `blend` is unlikely to vectorise cleanly.

The core is a four-pixel blend. I widen bytes to 16-bit lanes against zero, compute a*(256−w) + b*w per channel, shift right by 8, and pack back with saturation. The largest value is 255·256 = 65280, so it fits in an unsigned 16-bit lane. `_mm_mullo_epi16` and `_mm_add_epi16` wrap modulo 2^16, so they give the right bits, and `_mm_srli_epi16` is a logical shift, so the top bit is not taken as a sign. After the shift every lane is at most 255, so `_mm_packus_epi16` never clamps. A weight of 256, if one can occur, still fits `short` and makes 256−w zero. The one thing I still have to check is that scalar `blend` computes exactly this per-channel rounding (truncating `>> 8`, no added bias). If it differs, the claim of identical output falls.

For row blending the weight is the same for all lanes, so one `_mm_set1_epi16` does. Widening has a different weight per pixel, so each half of the 128-bit result gets its own weight vector: the four low lanes from `weight[i]` and the four high lanes from `weight[i+1]`. `blend4` therefore takes separate low and high weights. Loading source pixels is a gather by index, so I build the vectors with `_mm_set_epi32`. The right-hand neighbour keeps the `std::min(first[x] + 1, last)` clamp, so the last source pixel still stands for itself. Loads and stores are unaligned, because the scanlines and vector buffers carry no alignment guarantee.

At the edges, the vector loop runs while `x + 4 <= count`, and the scalar loop finishes the last 0–3 pixels, so widths below four never enter the SIMD path. The row-buffer swapping and `rowHeld` logic stay as they are; only the inner loops move out. Apart from including `<emmintrin.h>` under the same `__SSE2__` guard, nothing else in the file should need to change, although it is probably worth checking that the build actually defines `__SSE2__` on the x86 targets we ship. On 32-bit x86 that depends on compiler flags.

A test should compare the enlarged output against a straightforward per-pixel scalar result. It should cover target widths 1, 3, 4, 5 and a larger odd width, include weights at 0 and at the maximum, and use pictures whose last column and last row differ from their neighbours so the clamping is exercised. It should also use varied alpha and colour values so that any channel mix-up or rounding difference shows up as a mismatch.